When an address carries its own port, such as "http://host:8080/x", the request object does not honour it. The port stays inside the host name and the connection goes to the caller's Port argument. So requests to servers on non-default ports, including redirects to "host:port" addresses, go to the wrong place. The object should connect to the port written in the address, and it should still send "host:port" on the Host line. Bracketed IPv6 hosts must work too. A port that is not a valid number should fail as a malformed address rather than be tried.

At present, SplitAddress leaves ":81" as part of hostName on purpose, because the "Host: " line wants it there. StartRequest then calls mySocket->Connect(hostName, requestPort), passing the whole "host:81" string as the name and the caller's port. I don't want to change SplitAddress, since the Host line depends on its output. Instead I'll add a separate step that turns a host string into a name and port just for the connection. In StartRequest I'll connect to that result, and I'll raise kMalformedUrl when there is no result. requestPort itself stays the caller's value. That is probably what OnCompleted reports and what a redirect to a bare path reuses, so it should not move, and a comment should say so.

For parsing, the colon search must start after the "]" of a bracketed IPv6 literal, and the brackets are stripped from the name. If there is no colon, or the port is empty ("host:"), the default is used. I'll read the digits with std::from_chars and insist that it consumes all of them and lands in 1 to 65535. That rejects "0", "65536", "-1", "80x" and out-of-range overflow like "99999999999". A table test should cover each of these. Request tests should check that a port in the address is the one connected to while the Host line keeps "host:port", that a redirect to an address with a port is followed and a later bare-path redirect stays on that port, and that a bad port fails as malformed. The CLI probably needs a look too, since it currently splits the port off the URL itself.